Today, editing a note or naming a category through the command line is refused whenever the text holds a character that Windows-1252 cannot represent. The only way around it is a flag that turns such characters into "?". Users want any character they type kept faithfully in the library and shown back correctly, rather than rejected or mangled.

At present `runEdit` calls `checkStorable` before it opens the session. That check rejects any title or body holding a character outside Windows-1252, unless `--replace-unsupported` is given, in which case the character becomes "?". `categoryName` converts with `utf8ToCp1252`, and save notices are decoded with `cp1252ToUtf8`. The cause is that conversion into stored text is lossy, so the checks exist to guard that loss.

Stored text can instead carry such characters as references, through the conversion pair `utf8ToStored`/`storedToUtf8` that replaces the Cp1252 pair across the shell and store. With that in place the refusal can go, and `runEdit` no longer calls `checkStorable`. Category names and notices simply switch to the new conversions.

A reference makes a character longer when stored than when read. Length checks therefore count stored bytes and, when the text holds a reference, now report the stored length in the "longer than" message. Tests should cover editing a title with an emoji, confirming it is accepted and reads back unchanged. They should also cover a category name with such a character, and a title near the limit that overflows only once stored.